The window takes too long to appear. Every picture for the image controls and the button icons is decoded while the controls are being built, and fonts whose family is missing trigger a failed look-up first. Start-up should defer this work until a picture is actually shown or requested, with no change to what is displayed.

Today construireControles builds a local Images map that decodes each PNG into a QPixmap up front. Both sizes of each button icon are decoded, and so is every Porteur picture, before the window is ever painted. That is work done at start-up that only matters later. I will give ImageControle a way to take a resource path instead of a pixmap. It keeps the path in a mutable ressource_ and decodes in image() on the first paintEvent or the first call to image(). Loading through QPixmap(path) goes through the pixmap cache, so controls that show the same file still share one decoded picture, and the hand-made map can go. For the icons, QIcon::addFile with explicit sizes already defers loading. In police, asking for QFont::substitute of the family avoids the failed look-up.

There are edge cases. definirImage must not return early when a resource is still pending, even if the cacheKey matches the empty image_, and it must clear the path. paintEvent must call image() before it uses image_. The header needs image() moved out of line and both members made mutable. In the test, the expected family becomes QFont::substitute(police). A test should also check that image() returns the decoded picture after definirRessource.